Starting the app or listing systems can hang for ever. If the start-up file VR6200.ini in the working folder is a named pipe, the start waits. It also waits if a system folder holds a pipe where its .sys file should be. Both cases should simply carry on: the start-up settings read as empty, and the odd folder is left out of the list.

A second problem is in that list. A system whose file gives its name as "." or ".." is listed today. Opening and saving it would write beside the working folder, not into a folder of its own. Such entries should not appear.

ScanSystems walks the working folder and lists each folder whose .sys file is named after the folder. The map key is the system_name read from that file. Nothing stops that name from being "." or "..". Those names are probably used later as a folder name when the system is opened and saved, so they would point at the working folder or its parent. They have to be skipped during the scan, just like a file that is not named after its folder.

The hang comes from how a FIFO opens. A plain open for reading on a pipe blocks until some writer appears, so it never returns to the code that would check the file type and refuse it. ReadWholeFile is the shared reader, and it can open with O_NONBLOCK. Then open returns at once, and the existing check after it refuses anything that is not a regular file. Reads of a regular file never block, so normal files behave the same. I could instead stat the path before opening, or add a regular-file test inside ScanSystems. But a stat leaves a gap between the check and the open, and fixing one caller leaves the others exposed. I still need to confirm that ReadStartupIni and ScanSystems really read through ReadWholeFile. If either uses a stream directly, it will still block and has to be moved over.

The fixture for the scan test gets two more folders, Up and Here. Their .sys files name the system ".." and "." respectively. The expected map stays Hotel A and Plant only.

The pipe tests need care so that a regression fails instead of freezing the suite. Each test makes the FIFO with mkfifo and runs the call through std::async. It waits up to two seconds, and if the call has not returned, it opens the pipe for writing so the blocked open can finish. It then asserts the result: an empty string from ReadStartupIni, and a map holding only Plant from ScanSystems. A matching test in the save code checks that ReadWholeFile refuses a pipe quickly. This file needs sys/stat.h for mkfifo, plus chrono and future.